The raw SQLite baseline in the monitor insert benchmark builds its own table and prepared-statement inserts inline, right in the benchmark function. That inline sqlite3 code opens the file, creates monitor_record_table, and then prepares, binds, steps and finalizes one statement per iteration. The reference side of the comparison should be a small, reusable piece that other benchmarks can share. The benchmark body should shrink to what it measures. The reported numbers must keep meaning the same thing, which is one raw row written per iteration against the same table layout.

Today BM_RawSqliteInsert talks to sqlite3 directly. It opens raw.sqlite in the bench folder with read-write and create flags and runs a CREATE TABLE IF NOT EXISTS for monitor_record_table. If either call fails it skips with "cannot open the raw database". Each iteration prepares the INSERT, binds the current time, strategy 2, urgency 2, upload flag 0, upload count 0 and the content text, steps, and finalizes. A step failure reports sqlite3_errmsg. This baseline is probably useful to more than one benchmark, so I want it in a shared header. Keeping it there also stops the include of sqlite3.h from spreading through benchmark files.

I'll add a small RawMonitorTable in the doridoraz namespace, kept in bench/raw_monitor_table.h. Its constructor takes the path, and it offers ok() for the open-and-create result, insert(content) returning bool, and error() for the message. The database has to be closed in its destructor, so the early-return path no longer needs a manual sqlite3_close. I'm keeping a fresh prepare per insert rather than caching the statement. The benchmark's stated point is one prepared statement per insert, and caching would quietly change what the baseline costs. For the same reason the bound values must match what the benchmark binds now, including the double timestamp from NMOMonitorRecord::nowSeconds(). error() should hand back a string that stays valid at least until SkipWithError copies it, like the errmsg pointer did.

The benchmark keeps the same skip message and still calls reportRecords(state, 1). A failed insert still only marks the state with SkipWithError without breaking the loop, as before. The new header needs to be built and linked against sqlite3 wherever the bench target is defined, which I still have to check. There's little to unit-test, but a quick check that a fresh table yields ok() and that one insert stores one row would pin the behaviour down.